A virtual image member that names a device-mapper overlay is matched by the overlay's name. When the overlays are made again under their old names, but over origin disks that came up the other way round, opening the image can read the wrong disk without any warning. Such a member should not open. The user should be told which member it is, which overlay it was chosen as, and that nothing is read in its place. Prompts that list candidate overlays should also name the disk beneath each one, so the user can tell them apart.

The test for a member remembered only by its size expects the question to list each candidate as "/dev/dm-N device-mapper 'overlay-x'" and nothing more. This suggests that an overlay's identity today is probably its dm name, its UUID and its size. A recorded "dm|overlay-a|CRYPT-overlay-a|32768" therefore matches any overlay-a, whatever it sits on. With the fake overlays now able to lie on origins through their slaves/ link, an overlay's identity and its description can carry the origin's model and serial, such as "over the disk 'ORIGIN' serial 'S-B'". I update the existing expectations to match that.

The harder part is deciding what counts as a match. A member written while the origin was known carries that origin, so a recreated overlay-a over the other disk does not match and must not be opened. A member written before the origin was read, in the older dm form with only name, UUID and size, cannot prove which disk it meant. I refuse that one too, rather than guess, because silently reading the swapped disk is the failure we want to stop. Both cases should raise one message, then abort with EAbort. The message names the image, the member "HD128:" and the overlay "overlay-a", and says that "nothing is read in its place". The destination check and the RAID member rows probably need the same matching, so they behave the same way.

The new test runs both recorded forms in a loop. Each pass restarts the overlays with Start("ab", "ba") and answers the single prompt with OK. It expects the throw, exactly one UI call with that text, and zero opens on either fake disk. It also resets the VIM source drives between passes, so the first attempt does not leak into the second.